The test suite only runs the MariaDB checks through the ODBC provider. A native MariaDB way of connecting now exists, and the tests should cover it the same way. When the MariaDB DSN is configured, every server test should also run against the native MariaDB backend. The export-all test must build its MariaDB-flavoured SQL for that backend too: VARCHAR instead of NVARCHAR, backtick-quoted names, DATETIME and LONGTEXT. Otherwise the new path goes untested or fails on Postgres-style SQL.

Right now the export-all test decides MariaDB-specific SQL by comparing `kind == testdb::Kind::MariaDbOdbc`. There are three places. The first is where the sample's CREATE statements are rewritten, swapping NVARCHAR for VARCHAR and turning "sales targets" into a backtick name. The second is where the `maria` flag picks DATETIME and LONGTEXT for the typed table. The third is where `maria` decides that source and copy are two databases rather than two schemas. The shared test helpers are gaining a `MariaDbNative` backend that uses the same login string, and they are switching to `isMariaDb` in `quoteName` and `numbers`. With a second MariaDB kind, each of these equality checks would send the native backend down the Postgres/SQLite branch. MariaDB would then be given double-quoted identifiers and TIMESTAMP columns, and it would fail.

I could add `|| kind == Kind::MariaDbNative` at each site. Asking `testdb::isMariaDb(kind)` matches what the helpers and the other tests are switching to, and it keeps any later MariaDB variant in one place. Switch statements elsewhere need an explicit `case` for the new kind, but this file only uses boolean tests. The test to watch is the export-all round trip on the "mariadb" backend. It should create the sample, export it, and compare the results just as the ODBC run does. In particular, the quoted "sales targets" table and the DATETIME/LONGTEXT columns should come through unchanged.